When a label uses an icon font such as Material Icons and its text contains a character the icon font maps to an empty glyph, for example a plain letter like "x", that character draws nothing. The icon font reports that it has the letter, so the text font is never tried. Characters that an icon font cannot actually draw should fall back to the text font. Icon code points and ordinary blanks should keep working as they do now.

Right now hasGlyph only asks FreeType for a character index and treats any nonzero index as a glyph. Icon fonts, though, map ordinary letters to glyphs that have no outline, because their ligature names are spelled with those letters. So for 'x' the Material Icons face gives a valid index, the fallback logic believes the icon font covers the character, and nothing is drawn. I want hasGlyph to mean "has a glyph that draws". That means loading the glyph with FT_LOAD_NO_SCALE, which is enough to inspect the outline without rendering, and requiring that a glyph in outline format have at least 3 points, since fewer points cannot enclose anything. Non-outline formats such as bitmaps still count. Blanks legitimately have empty glyphs, so space, U+00A0 and U+2000 to U+200B accept any mapped glyph. If loading fails, the character counts as missing.

Loading a glyph on every query costs more than an index lookup, so I cache the answer for each code point on the Face, in an unordered_map from code point to bool. That cache belongs to the face, which already has one per font file. The header comment needs to describe the new meaning. A renderer test should check that 0xE315 is reported present and 'x' absent for the icon font, and that both actually put ink on the bitmap when drawn in a label set to that font.